The slide show has no way to paint its own area in the background colour, and a caller that wants that has to work out the colour on its own. It should be able to fill its area of the current drawing port with that colour. Separately, SetBounds accepts edges that are too big to store. Such values silently wrap and leave the show with nonsense bounds. They should be rejected as a bad width or height instead.

Right now SetBounds only checks for an all-zero pair and for right <= left or bottom <= top. It then narrows each edge with int16_t(...) inside ChangeFormat. So a left or right outside the 16-bit range passes validation and wraps when stored. The wrapped bounds can even be inverted. The fix is to reject any edge below INT16_MIN or above INT16_MAX. A bad left or right returns kBadWidth and a bad top or bottom returns kBadHeight, folded into the existing checks. The zero-pair checks keep their order, so kNoWidth still takes precedence. The new single-edge setters in the header go through SetBounds, so they get the same rejection. A test should feed 32768 and -32769 on each edge and expect the matching error code. It should also confirm that INT16_MAX is accepted.

For painting, I'm adding a virtual DrawBackground. It takes the current GWorld and returns quietly if there is none. It saves the fore colour, paints, then restores the colour so callers see no side effect. bg_color keeps red in its low byte, then green, then blue. Each byte is widened to 16 bits by multiplying by 0x101, so 0xFF maps to 0xFFFF and not 0xFF00. The rect runs from the origin and is width_ by height_. Both are uint32_t, so I clamp them to 32767 before narrowing into Rect.

This file needs the QuickDraw header. A test should check that a known bg_color comes out as the expected RGB channels and that the fore colour is restored afterwards.